The quest's standing is kept today as loose fields on the board screen: lives held, whether the board's life is in play, the running total, a pending bonus life and a first-board flag. Each caller updates them by hand and writes some of them to the player's progress file at scattered points, so the file and the screen can disagree after an event. We want one record of the quest that every event goes through and that the progress file mirrors after each event. The game-flow and record tests must set up and check state through that record.

The game code is moving the quest's state off the board into a single record object on the screen, `_record`. It has event methods such as BoardOpened, FifthMatch, TimeUp, QuestLost and ChooserPlayed, a SetLives setter, an AddToTotal adder and queries such as Lives, Total, BonusEarned and FirstOpening. The game code already routes opening and time-up through it. This test file still reaches into `_lives`, `_extraLives`, `_score`, `_bonusLifeEarned` and `_firstBoard`, which no longer hold the truth. So every setup and assertion here has to go through the record instead.

The awkward part is the setups that put a board into an arbitrary "lives held, life in play or spent" state. Several tests do this: the prompt-cost table, the quit flow and the quest menu greying. I don't want each one to replay events differently. I'll write one small helper that reproduces the state a board in play leaves behind. It opens the board, which puts a life in play. If the case says no life is in play, it plays the fifth match, which probably commits the life so that leaving no longer returns it. Then it sets the held lives. The order matters: setting the lives before opening would let the opening take one away and skew every case by one. The case tables keep their existing `extraLives` column, read as "life in play", so the expected outcomes stay as they are.

The two prompt tests that only needed a life in play just call BoardOpened. The next-board test, which cleared `_firstBoard` to mimic leaving the chooser by its play button, now calls ChooserPlayed. That names the event rather than forging a flag.

The bonus-threshold test previously set the total and zeroed the bonus flag directly. Now I bring the total to the case's value by adding the difference from the record's current Total. Before finishing the board I assert that no bonus is pending, since the record can no longer be forced clear and a stale bonus would hide a wrong result. After finishing, I check BonusEarned as 0 or 1 against the case and Total against total plus score, while the file checks stay on disk.

The chooser test changes most in meaning. It used to write score and lives straight into the progress file next to the screen fields. Since the record writes the file after every event, AddToTotal(900) and SetLives(4) should be enough, and the test still expects to read back lives 4. That makes it stronger: it now pins down that the record itself persisted them. Losses and highestGameReached still live on the board, so those direct writes stay. I still need to confirm that AddToTotal on the screen reaches the record and that SetLives flushes, or the read-back will fail for the wrong reason.

Beyond that, the tests should keep pinning what they already did. Which prompt appears follows from what leaving would cost. Quit ends the program from either prompt. Replay and movie grey out without a reached board or a life. Picking a board on the chooser changes only that board's keys and leaves the total at 900. The record's own event-by-event behaviour belongs to its dedicated test, not here.